The recovery-copy test that discards an orphan checks cleanup by counting folder files whose names contain the hard-coded text "999". That check is fragile: it can fail on unrelated files or pass without checking anything. It should assert that every file belonging to the crashed copy is gone.

After `RecoveryCopy::Discard(orphans[0])`, the test looks for leftovers by filtering `QDir(folder()).entryList(QDir::Files)` on the literal "999", which is probably the fake process id of the crashed program. That ties the assertion to how names happen to be built. If the running program's files contain "999" anywhere, for example in its real pid, the count is non-zero and the test fails falsely. If the naming scheme stops putting that number in the name, nothing matches and the check passes without testing anything.

I'll build the filter from the crashed copy itself: take `QFileInfo(crashed).completeBaseName()` and filter on that, which needs the `QFileInfo` include. Using the complete base name rather than the file name should also catch the copy's note and stale lock, assuming they share the base and differ only in suffix. That assumption still needs a look. The `running.Exists()` expectation keeps pinning that the running program's copy survives, and a short comment will say what the count covers.